The helper that checks a unit-table pair factor at compile time (a power of ten, stored as its exponent) is defined privately in this generator. Other generators that write unit tables need the same check, so it should live in one shared place instead of being copied.

Right now this file defines its own consteval Factor. It walks a long long down by tens and throws if any digit below the leading one is non-zero or the value does not reach exactly 1. It returns the exponent, so 1 gives 0 and 10 gives 1. Because it is consteval, a bad literal in a pair table stops the build. That behaviour is good, but other generators with band-style unit tables probably need it too, and a copy in each would drift. I'll move it into a shared notation header under the quarvel::notation namespace. Here I add a using-declaration for notation::Factor so the existing pair-table rows keep calling Factor unqualified and the tables stay as they are.

The moved function has to keep its semantics exactly: consteval, the same exponent result, and rejection of 0, negatives and non-powers such as 20. Other generators that carry their own copy still need a look so they can switch to the shared one. A test should check that Factor(1), Factor(10) and Factor(1000) give 0, 1 and 3 at compile time, and that the generated kubik tables do not change.